A receive run by a service with no operator cannot protect older program files. A finished program simply replaces any file of the same name, and an operator stop deletes whatever of the unfinished program has arrived. Such a service needs two things. It should get a chance to move an older file away before it is overwritten, or to refuse the overwrite. It should also be able to keep a stopped program's partial data instead of losing it.

Today a ReceiveRequest carries only the mode, the target and exitAfterTransfer. The saver's options come straight from the settings, and putInPlace renames the working copy over the final name without asking anyone. On a stop, stopped() calls discard, sends DC4 and logs the output file, so the partial program is gone. For the first need, I'll put a callback on SaveOptions that is called with the final path just before the rename. Returning false fails the reception there, with nothing replaced. ReceiveRequest needs the same callback so the job can copy it into the options it builds. For the second need, I'll add a flag to the request. When it is set, stopped() calls keepWhatArrived with the assembler's rest line, the way a failure does, and the log entry and keptPartialFile name that kept file. DC4 is still sent.

The outcome comment must now say keptPartialFile is also filled on a stop that keeps the partial program. Tests should check two things. The callback should be told each finished program's path in order, and when it refuses, the older file must stay while the program lands under a _PART name. A keeping stop should write only DC4 and keep O2_PART.NC, leave the older O2.NC and the finished O1.NC untouched, and log one stopped entry naming the kept file.